After the SETUP phase 2 body is built, copies of the audio key stay behind in memory that has already been freed: in the property list the body was built from and in the library's encoding buffer. The only copy left should be the caller's body, which wipes itself.

Today `encode_binary_plist` copies the library's output buffer into a vector and returns it. The buffer is then freed with its bytes intact. For the phase 2 body those bytes include the "shk" audio key. The `PLIST_DATA` node that holds the key is also freed with its contents untouched when the dictionary goes away. So I wipe the library buffer right after copying out of it. That costs little for every caller, and any encoded body may hold a key. I also add `wipe_plist_data`, which the phase 2 builder calls on its key node before the list is freed, whether or not the encoding succeeded.

I use `plist_get_data_ptr` rather than `plist_get_data_val`. The ptr call hands back the library's own buffer, while the val call returns a fresh copy and so would add one more copy to wipe. Because the pointer is const, I have to `const_cast` it. A null node or a node that is not `PLIST_DATA` should be a no-op. The `uint64_t` length is cast to `size_t`.

Other code has to change too. The builder now returns `SecretBytes`, the call site passes `bytes()`, and `write_request` wipes the plaintext once it is sealed. A secret-scan test should pin down that no copy of the key remains.